There is no way to ask vorta-mkimage which version of the tool is installed. The name `--version`, which users and scripts would reach for first, already means "the firmware version to write into the image" and requires a value. I want `vorta-mkimage --version` given on its own to print the program's version and exit 0, like other command-line tools. The firmware version should get a clearer option name, `--image-version`. Existing scripts that pass `--version TEXT` must keep producing the same images. The usage text should describe both forms.

Right now `main` treats `--version` as a value-taking option. It is in the set of known options that need an argument, and its value goes into `layout.version` and sets `haveVersion`. If someone runs the tool with just `--version`, there is no value after it, so the tool fails with a usage error and never reports its own version. `--help` is already handled specially before the known-option check. That is the natural place to deal with the new case too.

The cleanest rule that keeps old invocations working is: `--version` prints the program version only when it is the sole argument, meaning `argc == 2`. In every other position it keeps its old meaning as the firmware version. I considered making `--version` always mean the program version and requiring `--image-version` for the firmware. That would silently break every existing build script, so I prefer the alias. For the same reason `--image-version` shares the value branch with `--version` rather than getting its own. The printed text is "vorta-mkimage " followed by a `VORTA_MKIMAGE_VERSION` macro. That macro probably has to be defined by the build system, and I still need to check that it is actually passed as a compile definition. Otherwise the string concatenation will not compile.

There are edge cases. `vorta-mkimage --version 1.2` has `argc == 3`, so it falls through to the value path as before, which is what old scripts need. `--version --out x` still treats `--out` as the value, just as it does today, so nothing changes there. Also, `--help` is checked before the new version check. So when `--help` is the single argument, it still prints usage.

The usage text needs a third synopsis line for `--version | --help`. The firmware option's description moves to `--image-version`, with a note that `--version TEXT` is still accepted, plus a separate entry for the bare `--version`.

Tests should pin down these behaviours. A lone `--version` prints a line starting with "vorta-mkimage " and exits 0. `--image-version X` and `--version X` produce byte-identical images for the same steps and seed. `--version` given alongside other arguments with a missing value still exits 2.